Today the settings record can be changed by any part of the program, and tests change it the same way. Writes should be limited to the settings store and the settings' own commands, with everyone else only reading it. The Win32 window test must keep setting up its stereo state under this rule.

The stereo command test in this file turns stereo on twice by assigning through h.form.settings().Stereo. That works because MainForm hands out a writable reference to the settings record. SettingsStore is about to drop its non-const Values(), and only its friends (SettingsCommands, HallOfFame, SettingsTestAccess) will reach Writable(). After that, form.settings() is probably read-only, so those two assignments stop compiling. The harness gains S(), which goes through SettingsTestAccess::Values on form.store(), and this is now the one way a test writes the record.

So I switch only the two setup writes to h.S().Stereo = true. The reads in EXPECT_TRUE and EXPECT_FALSE stay on h.form.settings(), because they check what the program itself sees. The Qt window test gets the same edit. The test keeps checking the same things: the toggle waits for its queued WM_COMMAND and for an open box to close.